A status digest taken with open writers refused is meant to prove that a bundle still holds what was read after it: if a later digest is equal, nothing changed in between. On kernels that stamp change times from a clock that only moves once per scheduler tick, a change made right after the walk can carry the very change time the digest recorded. Such a change goes unseen. The digest's guarantee should hold regardless of timestamp granularity.

Today treeDigest walks the bundle, builds a record per entry from its status, and, when writers is OpenWriters::kRefused, checks each regular file with a read lease so that no writable descriptor or mapping can keep writing unseen. The digest relies on every later change moving st_ctim. With a coarse clock, a write in the same tick as the status read gets the same ctime, and if size and mtime also stay equal, the later digest matches. The gap is not in the lease check. It is the clock granularity. The header comment promises that an equal later digest proves the content unchanged, so this has to be closed here, not left to callers.

My plan is to track the newest st_ctim seen during the walk, using a small isLater comparison on timespecs. After the walk, and after the empty-bundle check, I wait until the coarse realtime clock has moved past that value. From then on, any change gets a strictly later ctime. The wait goes in fs, as waitUntilTimesPass, which polls CLOCK_REALTIME_COARSE with short sleeps and waits at most one tick. I only pay for it under kRefused, since only that digest vouches for content. The statusDigest comment needs updating to say so. An entry with a ctime in the future would stretch the wait, which probably deserves a look. A test should modify a file immediately after a kRefused digest and expect the next digest to differ.